Today the player always picks the system's default General MIDI soundfont, either the Debian default link or TimGM6mb. To compare how the music sounds with different soundfonts, a user needs to choose which one is used without reinstalling or relinking system files.

FindSoundFont walks a fixed pair of paths, /usr/share/sounds/sf2/default-GM.sf2 and then TimGM6mb.sf2. It returns the first one that FileExists confirms, and the header says it gives an empty string when neither is there. So the only way to try another font is to change the system link, which is clumsy for measuring the music with each font in turn. I'll read an environment variable, PABUKO_SOUNDFONT, at the top of the function and return its value when it is set and non-empty. Otherwise the existing search runs unchanged.

An environment variable fits better than a config option or a CLI flag here. It needs no plumbing through callers and suits scripted runs across several fonts. An empty value falls through to the default search rather than yielding an empty path. I won't check FileExists on the chosen path. An explicitly named font should probably fail loudly in the synth instead of quietly falling back, and that still needs a look. This needs cstdlib for getenv, and the header comment should mention the variable. A test should set the variable and expect its exact value back. With the variable set to empty, or unset, it should expect the old default lookup.